The login form still includes QMessageBox only so it can pass QMessageBox::Ok to the shared prompt service when a password is wrong. Dialog code should not depend on Qt's message box just to name buttons. The prompt's button values should come from the prompt service itself.

Today TFlog::BokClick warns about a wrong password through Prompts::instance().message, with a text, the caption "WRONG PASSWORD!", a warning icon and QMessageBox::Ok as both the buttons and the default. That last argument is the only reason this file includes QMessageBox. Other forms call the same prompt service the same way, so the cleaner approach is for Prompts to own its button values, Ok and Cancel, and let callers use Prompts::Ok. The include can then go here and in the sibling forms. This file only needs the one call changed.

I am not adding a local alias or a forward constant, because that would keep the Qt type leaking into every form. Behaviour must stay the same: before the warning, focus still goes to Epass_ and the function still returns. A test should check that a wrong password shows the warning once with a single Ok button and that the user stays logged out. It should also check that an Ok | Cancel prompt elsewhere still returns Ok only when Ok is chosen.